The data generators Skewed, Periodic, Runs and RepeatedAt are private to one test or benchmark source file. Other tests and harnesses that want the same skewed, periodic, run-heavy or fixed-distance inputs have to copy them. They should be callable from the shared generator library, next to BinaryLike.

Today these four generators sit as file-local functions over TBytes in a single source, just after kBinaryShape. The shared generator header already exposes text-like and BinaryLike data in namespace zki, so a second user cannot reach them without duplicating code. I am moving them unchanged into the shared generator source and declaring them in this header, spelled with std::vector<uint8_t> to match BinaryLike. The old file then drops its copies and probably picks them up from the header. RepeatedAt keeps calling RandomBytes, which the shared source probably needs to reach.

The header comments record the contracts callers rely on. Skewed yields 'a' when the low two bits of the draw are nonzero, so 'a' at least three times in four. Periodic divides by pattern.size(), so pattern must not be empty. Runs emits runs of 1 to maxRun bytes and stops at size. In RepeatedAt every copy is distance bytes, each after the first with one byte changed from the one before, so matches reach exactly distance back. Since the bodies stay identical, tests should check that each output is byte-for-byte the same as before for a fixed seed.